With the dashboard fully open, a left click on "Save BMP screenshot" should save exactly one screenshot, however long the button stays down. The frame-loop test cannot show whether that holds. It presses and releases the button within a single frame, so it never has the button held while a later frame runs. A save that repeats on every held frame (screenshot2.bmp, screenshot3.bmp, …) would go unnoticed. The test should cover a press that stays down for a following frame, and confirm that frame neither saves again nor redraws.

The test `AnOpenDashboardRedrawsOnlyWhenTheClockHoverOrCursorChanges` drives frames from a table. Each row holds the pointer position, whether the pointer is over the window, the clock second, a `press` flag, an `exposed` flag and whether the frame should be drawn. When `press` is set, the loop pushes a left-button down event before `runFrameLasting(16)` and a matching up event right after it. So every press in the table is a complete click inside one frame. The only click row is the one on "Save BMP screenshot", and the final check only requires that `screenshot1.bmp` is non-empty. A dashboard that saves again on each frame while the button is down would pass.

I want the table to describe a button that stays down across frames. The row needs three states instead of two. I'm replacing the `press` bool with an int `button`: 1 means a press is pushed before the frame, 2 means it is still held and no event is pushed, and 0 means the button is up, so a release is pushed before the frame. I could add a separate `held` bool next to `press`, but that allows a meaningless combination and adds another column to every row. One small integer keeps the rows readable, and the header comment can explain the codes.

Moving the release changes the timing slightly. It is no longer pushed right after a pressed frame. It is pushed before the next frame whose row has `button == 0`. For the existing rows this is equivalent, because the row after a press still sees the button up when its frame runs. It does mean a release event arrives before every ordinary row, including the first ones, when nothing was ever pressed. The dashboard probably ignores a stray button-up, but I still need to check that one doesn't trigger a click, a hover change or a redraw. If it did, the `drawn` expectations of the quiet rows would fail, and that failure would be worth seeing.

The new row goes right after the click on "Save BMP screenshot". It keeps the same position, stays over the window, keeps the same second, has `button` 2, and is not drawn. The row after it returns to 0, so the release happens over the same item. Like the other undrawn rows, it must neither flip nor change the screen, and the shown picture must still match `fullRedraw()`. Whether the dashboard code itself needs a fix depends on how it detects a click. If it reads the button state each frame instead of reacting to the press event, it will save again here, and that is the fix that goes with this test.

The end-of-table assertion has to make the limit explicit. `screenshot1.bmp` must have content and `screenshot2.bmp` must read as empty. Those two facts together show that the held frame, the release and the later frames saved nothing more. The existing checks on `dashboardFraction` and on the Escape close stay as they are.